When a folder is listed, every document copies its body out of the file text it was read from. For large workspaces that is a copy per note. Documents read together should share body storage, and each body must stay whole and valid even after the tree, the cache and the other documents are gone.

Today PlannerDocument::make takes the whole text, runs parseFrontMatter, and moves the body string it gets into the document. parseFrontMatter builds a fresh std::string for the body every time, so each document owns a separate copy. The folder reader probably wants to read files into shared blocks and point each body into them. That needs a way to build a document from fields and a body the caller already holds. So I keep make(file, text, status) and let it call splitFrontMatter, which keeps the body as a view of the text. It then wraps that view in a SharedText and hands off to a new overload, make(file, fields, SharedText body, status). The overload does all the field work, the title falling back to the file stem, and the search form.

The body member turns into a SharedText. Other code that reads document.body as a std::string still needs a look. DocumentSearchForm::of must accept the new type. parseFrontMatter keeps returning an owned body by copying from splitFrontMatter. When there is no front matter block, the whole text is the body. When there is a block but bodyStart is npos, the body stays empty. Tests should check that large bodies mixed with small ones come through intact. They should also check that a copied document keeps its body after everything else has been released.